A simulated season in the test harness should come out the same whatever ran before it. Right now it can change when an earlier test has generated players, because a leftover no-star setting alters the farm games and so the whole season. Each league opened for a test should start from program-start state.

OpenLeagueIn is what tests use to open a league as if the program had just started. It sets g_ProgramDir, sets g_LeagueFolder to the fallback league and replaces g_League with a fresh CLeague, along with other setup after that. It never touches g_NoStarTalent. That global stays at whatever value the last player generation left, and the fill-ins for farm games read it without setting it. So a test that generates players earlier in the same process shifts every farm game after it, and with them the season result. That makes seasons depend on test order.

The fix is to reset g_NoStarTalent to 0 in OpenLeagueIn, next to the other resets, and to include players/RatingGenerators.h, which is probably where it is declared. I am treating 0 as its program-start value, which I should confirm. Making the farm-game fill-in code set the flag itself would change game behaviour, not just the tests, so I keep this to the test setup. A test should generate players with the no-star switch on, open a league, simulate a season, and check that the result matches one from a clean run.